When a particle that a velocity load drives leaves the freeze box, contact detection freezes it as it freezes any escaped particle. Its velocity is zeroed and its mass is set to a million times its own. The velocity load then goes on driving that enlarged mass, and the reported kinetic energy jumps by a factor of a million. In the tiny example with the top pair driven at 100 m/s, for instance, the energy should stay at 0.2 J. A particle should stay unfrozen, with its own mass and motion, for as long as the table of its velocity load acts. Once the table ends, it should freeze like the others.

Today Model::DetectContacts takes no argument. After rebinning and searching, it calls RestartTravelAndFreeze. For every particle outside the freeze box, that function zeroes the three velocity components and sets the mass to volume times density times 1000000. It recomputes the mass from volume each time, so the value never compounds. It knows nothing about loads, though. StepModel applies the velocity loads and then, if some particle travelled far, calls DetectContacts. A driven particle past the box therefore gets frozen, and at the next step ApplyVelocityLoads imposes its velocity again on the huge mass. That is where the inflated kinetic energy comes from.

The fix belongs in the freeze step: skip a particle that an active velocity load drives. "Active" has to mean that the load's table is acting at a given time. So DetectContacts needs a time argument, which it passes on to RestartTravelAndFreeze. I could instead restore the mass after freezing, inside the load code. That would be fragile and would still zero the velocity, so I'd rather not freeze in the first place. To decide, I go through model.loadGroups, keep the groups of type kLoadVelocity for which EvaluateTimeTable succeeds at t, and look for i among their members. The members are in index order, so std::binary_search works. Displacement groups stay out of the test: a held particle past the box still freezes. Once a velocity table ends, the particle freezes as usual.

The right time is the time of the step that follows, t + dt in StepModel, since that is when the load would next act. The set-up path in CompleteSetUp and the benchmark pass 0.0, and so do the existing test helpers. The header comment for DetectContacts should explain the new parameter. The comment in StepModel should also say that driven particles are spared.

The test sets up three particles past the box. One is in a velocity group whose table ends at time 1, one is in a displacement group, and one is in no group. At time 0.5, only the velocity-driven particle keeps its mass and velocity. At time 1.0, it is expected to freeze along with the other two. An end-to-end test on the tiny example, driven at 100 m/s for both programs, should show the kinetic energy held at 0.2 J while the pair moves past the box.